The main window's tab handling carries a hook that runs before every change of tab, plus a flag and a tabBarClicked handler to make sure it runs exactly once. The hook has an empty body, so this machinery does nothing. It should go, leaving tab changes simpler. Switching tabs must still always be allowed, must never need the server, and must still tell the new page once it is current.

Today TDravnAdmForm wires QTabBar::tabBarClicked so that a click on another enabled tab runs PageControl1Changing and sets changingDone_. The currentChanged handler runs the hook only when the flag is not set, then clears it. ActivatePage sets and clears the flag around setCurrentIndex. All of this guarantees that a function runs once per change, but the function's body is only a comment saying nothing in it may need the server. Nothing depends on it, so the click handler, the flag and the hook can all go. What remains is the one currentChanged connection that calls PageEntered on the current TPage. I could keep the hook as an empty extension point, but an empty hook with once-only bookkeeping around it is a misleading burden.

The header needs the declaration, the changingDone_ member and the ActivatePage comment about the hook removed. ActivatePage keeps its early return when the index is already current. I should search the project for any other caller of PageControl1Changing. A test should pin down two things. Switching tabs by click, by keyboard or through ActivatePage calls PageEntered once on the new page. Activating the current index does nothing.